The console check prints manifest-supplied text exactly as received: the version, the root path, row IDs and error messages. A manifest carrying escape sequences or other control bytes can therefore retitle, clear or recolour the user's terminal when they run the check. All such text should show up inertly, with control characters visibly replaced, on both the summary output and the error line.

Today the plan summary formats `plan.Manifest.Version`, `plan.Paths.Root`, each `row.ID`, the engine's `Why` and the `CanInstall` message straight into the output with `fmt::format`. When loading fails, the check command writes the error message after "Velko installer: " on stderr. Any ESC, BEL or C1 byte in those strings reaches the terminal as is. I want a single helper, `core::Printable`, that walks the text as UTF-8. It replaces C0 controls, DEL, C1 controls and malformed or overlong sequences with U+FFFD and leaves ordinary multibyte text alone. This is better than stripping escapes with a pattern, because an ESC with nothing after it can't slip through. It also keeps the surrounding characters, such as "]0;owned", visible. The summary wraps each outside string in the helper. The error path in the check command probably needs the same treatment, and the TUI and update command have equivalent spots.

The test should use a version string containing an OSC title sequence with a BEL terminator, and a row ID containing a clear-screen CSI. It should assert that no ESC or BEL byte survives in stdout, and that each replacement appears exactly where the control byte was. A second case feeds a failing plan whose message contains a colour escape, and checks that the whole stderr line is the prefix plus the sanitised message.